The sweep currently runs every item over the whole row one at a time. When the row is larger than the cache, each light item streams the entire table through memory. We want the sweep able to handle groups of light items together, a tile at a time, wherever that pays off, and to keep the per-item path for everything else. Tests, the fuzzer and benchmarks must be able to force each layout, not only the automatic one, so that every path gets checked against the plain sweep and can be measured.

Today best_total_with takes a sweep_isa and an entry_width. It sizes the table and checks whether 32-bit entries can hold the totals via totals_fit_narrow. Then sweep_table<entry> allocates a zeroed row and hands it to sweep_items. That is the only way in, so best_total, tests and benchmarks can choose the instruction set and width but have no say in how items are laid over the row.

The plan is for sweep_items to take a sweep_schedule alongside the isa. That is an enum with three values. chosen is the program's own plan: tile groups of light items whose rows exceed the cache. one_by_one never tiles. tiled tiles every group of two or more. The dispatch itself lives elsewhere. This file only has to carry the choice through sweep_table and best_total_with, into both the int32 and int64 instantiations. best_total passes sweep_schedule::chosen, so ordinary callers keep the automatic behaviour and do not see the new parameter.

I could hide the schedule behind a global or a build switch, but that would stop one fuzz run from comparing schedules against each other. An explicit argument, like isa and width already are, keeps every path reachable from a single call. The header declaration and its comment change to match. Every caller of best_total_with and sweep_items also has to change, including the fuzzer and the row-difference test helper; the benchmarks probably call it too and still need a look. Tests should pin down that chosen, tiled and one_by_one all give the plain sweep's answer for both entry widths and for every supported isa. That includes small rows, where tiled is the only thing that exercises the tiling code.